The fake sysfs tree used by the SG tests is more cumbersome than it needs to be. It eagerly builds a fixed set of directories. It hand-rolls its own root handling even though a temporary-directory helper already exists. It creates symlink targets and parents in scattered places. The goal is for the fake tree to simply be a temporary directory with a sysfs, /dev and mount table of its own, and for tests to reach its location the same way they reach any temporary directory. Everything the tests already check should behave exactly as before.

Right now FakeTree is a standalone class holding its own root_. Its constructor pre-creates sys/class/scsi_generic, the usb-storage and uas driver directories, sys/bus/scsi/drivers/sd and dev, then writes a mountinfo. Tests in this file reach that root through tree.root(). Meanwhile TempDir already owns a directory and exposes it as path. I want FakeTree to derive from TempDir so there is one notion of "where the test lives". Once that happens, root() has no reason to exist, and every tree.root() here becomes tree.path. That covers the reply directory put into QUORLINK_REPLY_DIR, the trace file given to TraceTarget and slurped for the comparison, and the conf, out and err paths in the UfdDrives binary test.

With the eager directory list gone, something has to create symlink targets on demand. A small static link helper can create the target directory and the link's parent directory, then make the symlink. That also lets add() stop creating the USB interface directory by hand. It would be possible to keep the pre-created list instead, but then every new driver would need another entry. Creating on demand keeps only what a drive actually uses. The vid/pid formatting can collapse into one buffer split at the fifth character, since each "%04x\n" is five bytes.

The risk is any directory the executor expects that no drive creates, such as sys/class/scsi_generic or dev on an empty index. I still need to check that the empty-index case (GetDiskHandle(5) returning 0) tolerates a missing directory, and that roots() and the other helpers now use path. The existing expectations, including the exact trace JSON and two sent commands, stay as they are and show that behavior is unchanged.